When clsShell::ExecAndCapture runs an external program, such as the PDF formatter, callers get back only the captured output. That output cannot show whether the program failed, was killed by a signal, or never started. Callers need the program's outcome so they can treat a failed or crashed formatter as an error.

At present ExecAndCapture splits the command line, starts a QProcess, decodes stdout and stderr into one text and waits with waitForFinished(-1). Then it sets ret, and nothing else comes back. The empty-command and can't-start paths also just clear ret. So a formatter that writes half its output and dies looks the same as one that succeeds. I'll keep a member status that the class exposes: it is reset to kNotStarted (-1) at the top of every call, so every early return reports "not started" without extra code. After the wait it is set to the exit code. For a CrashExit I use 128 plus the code, because QProcess gives the signal number as the exit code there, and this matches what a shell reports.

I prefer a member over changing the signature, because existing callers keep working. The header needs the accessor, the constant and the field. Tests should pin down each case: a plain non-zero exit (4, and 3 with closed streams), 0 for success, kNotStarted for a missing program, an empty command and a bad directory, and 137 for a sh killed with kill -9 after printing partial output.